The drawing benchmark file does not follow the project's brace and layout conventions. The one-line helper functions `X` and `Y` keep their bodies on the same line, and the `for` loops in the line and text-box benchmarks put their opening brace on its own line. The file should be reformatted to match the house style so that formatter checks stay clean. Behaviour must stay unchanged.

The position helpers `X` and `Y` are written as single-line definitions. `X` returns `(i * 7919) % 5000` and `Y` returns the negated `(i * 104729) % 5000`, which spreads shapes across the canvas. In `BM_Lines` and `BM_BoxesWithText`, the inner `for (int i = 0; i < kShapes; ++i)` loops open their brace on a separate line. That is inconsistent with the convention the formatter probably enforces. The convention seems to be function braces on their own line and control-statement braces attached. Running the project's formatter over the file, or applying the same rules by hand, gives the expanded function bodies and attached loop braces.

This is purely a layout change. The arithmetic in the helpers stays identical, and so do the drawing calls inside the loops: `MoveTo`/`LineTo`, `Rectangle`, and `DrawText` with `DT_CENTER | DT_VCENTER | DT_SINGLELINE | DT_NOPREFIX`. Benchmark results therefore shouldn't shift. I'd check whether other parts of the file, or sibling files, carry the same deviations and bring them in line too. No new test is needed. Confirming the file still builds and that a formatter check reports no differences is enough.